The replaced_file_buf source and header do not follow the project's formatting style. Pointer declarators are written as `const char * path` with spaces on both sides of the star, and trivial one-statement member bodies are spread over several lines. Bring both files in line with the house style so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The class wraps a file in a std::streambuf. The constructor sets up the put area over `buffer`. `drain` flushes what is pending. `xsputn` writes chunks of at least `sizeof buffer` straight to the file after draining. `sync` and `commit` are one-line wrappers around `drain`. The code is correct, but the style is off in two ways. Pointer parameters are spelled `const char * path` and `const char * bytes`, where the house style binds the star to the name. The constructor, `sync` and `commit` each take three lines for a single statement. The mismatch probably comes from a formatter configuration that this file never went through.

I am making a purely mechanical change. I bind the stars to the names and collapse the short bodies onto one line each in the .cpp. In the header I apply the same star change to the constructor and `xsputn` declarations so both files agree. Signatures, bodies and semantics stay exactly as they are, including the large-write bypass in `xsputn` and the `drain() && file.commit()` short-circuit. No new test is needed. The existing tests should still pass, and running the formatter should leave both files untouched.